The screen builders each carry their own copy of a small loop that pumps the Qt event loop while a window, dialog or pane is still busy, gives up after a time limit, and then pumps once more so results get painted. The copies have drifted: one checks after pumping, the others check before, and the limits vary. That makes the waits hard to read and easy to get subtly wrong in the next builder. I want one shared, bounded wait that every builder uses, with each builder's existing limit kept. The test helpers that duplicate a host-name table resolver should be consolidated the same way.

Right now the bounded wait is copied into at least seven places: InspectWindowWith, CustomInspectPane, PointPaneWindow, SendDialog, InspectPane, IndexedPane, CalibrateExpanded, plus WaitForDeviceJob. Each starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice while some busy flag holds. It stops at a per-site limit and then calls processEvents once more. The busy flag differs by site: IsDeviceJobRunning on a window or on the custom pane's host, IsSending on the send dialog, IsBusy on the calibrate dialog, IsJobRunning on the device-tool dialog. The limits are 10000 ms in most places, 20000 ms for the custom pane and the send dialog, and 15000 ms for the device-tool job.

The copies are not identical. InspectWindowWith uses a do/while, so it always pumps at least one slice before checking the flag. The others use a plain while, so if the flag is already false they skip straight to the final processEvents. Nothing in the loops explains why they differ; it looks like drift rather than intent.

I'll add one helper in the anonymous namespace, WaitWhile. It takes a std::function<bool()> predicate and a limit in milliseconds, and I'll replace every copy with a call that passes a lambda reading the relevant flag and the limit that site already uses. A std::function predicate fits better than a template or a virtual "busy" interface. The objects being polled share no common base and their flags have different names, so a lambda per call site is the least intrusive option. The per-call cost of std::function is irrelevant next to 50 ms event slices. WaitForDeviceJob stays as a thin named wrapper, because its callers read well with it, but its body becomes a single call.

For the shared shape I'm choosing the do/while form. Pumping once before the first check gives a job that is queued rather than already running a chance to start. Under the old while form, such a job could be skipped entirely, and the builder would return a window still showing its pre-job state. The cost is at most one extra 50 ms slice for sites that were already idle. Each lambda has to be able to reach the pointer it polls. The custom pane reads its host rather than the pane itself, so I need to check that call carefully when I write it. The limits stay as they are; the last extra processEvents after the loop also stays, so finished results still get painted once the flag drops.

Separately, two test files each define their own resolver: FakeResolver in the network tests and NameTable in the indexed-feature-pane tests. Both are platform::HostResolver subclasses backed by a std::map from name to IPv4 address, with a no-op Pause. I'll move that into a shared testsupport::FakeResolver under the support headers. The network tests keep their FakeResolver name through an alias, and the indexed pane test's member switches type. Their platform/HostResolver.h includes can go, since the shared header takes over that dependency.

For verification, the screens produced by each builder should look the same as before, since limits and predicates are unchanged. A focused test should pin the helper's contract. It should confirm that processEvents runs at least once even when the predicate starts false, that the loop ends as soon as the predicate turns false, and that it stops after the limit when the predicate never clears. The resolver tests should keep passing: a name in the table yields its IPv4 address, and an unknown name returns false.